After a trade is typed into the grid or imported from CSV, the next exchange load asks for the wrong "since" point. Those rows store their Timestamp in milliseconds, while exchange loaders assume seconds. The request then starts far in the future, and new orders are silently never fetched. Kraken and Bitfinex are affected.

The since point should come from the moment the newest entry actually represents: its own UTC second, or the second after it for Kraken. It should be the same however the entry got into the ledger.

Today the ledger query behind the since point returns the newest matching entry's raw Timestamp, or 0 when there is none. Kraken's loader adds 1 to it and sends it as "start". That is only right when Timestamp is in Unix seconds. Entries typed in the grid, imported or edited hold a value in another unit, such as milliseconds. So the same field means different things depending on where the row came from. Date, on the other hand, is filled the same way by every source.

I could detect milliseconds by size and divide, but that is a guess that can still go wrong for edited rows. Deriving the moment from Date is more reliable: convert the local Date back to UTC and return Unix seconds. I am renaming the function to LastTradeUnixSeconds so that every caller and test has to be revisited and can't keep the old meaning by accident. The header comment will say why Date wins over Timestamp. The Kraken loader switches to the new name and keeps its +1.

This breaks assumptions in this test file. The fixture helper currently sets Date to 43000 plus the trade count, unrelated to Timestamp. Since the query now reads Date, the helper must derive Date from Timestamp through UnixSecondsToDateTime and UTCToLocal, so both stay consistent.

The busy-ledger test used to fake a since point that does not move by overwriting the newest Timestamp with 1 and expecting "2". Under the new query that overwrite does nothing. Instead I'll compute the expected value from LastTradeUnixSeconds plus 1. The point that no order is added twice still holds, because the fake answers every order whatever the since point.

In the LedgerQueries test the expectations become LocalDateTimeToUnixSeconds of the probed dates, 43000.5 and 43001. They keep the equal-date ordering rule, where the newest in ledger order wins. I'll also pin that an exchange with no entries gives 0.

Elsewhere, a connector test should add a row with a millisecond Timestamp for both Kraken and Bitfinex. It should check that the request carries the entry's own UTC second: 1514800001 for Kraken and 1514800000 for Bitfinex. The other loaders that build a since point still need a look, to see whether they go through this query.